The command-line "connect" reports success even when parts of the start-up quietly failed. If the camera never answers the area query, it still prints an area, which is really the default value. If the camera refuses the switch to 115200 bit/s, nothing is said. Users need to know when start-up was incomplete so they do not trust wrong output.

Today the window class's RaiseLine and QueryCurrentArea both return void. QueryCurrentArea leaves currentArea_ untouched when "EA" gets no answer, so CurrentArea() cannot distinguish the camera's answer from the initial 0. RaiseLine forwards to RateNegotiation::RaiseLine, which also returns nothing. The session therefore has no way to know either outcome. I will make both methods return 1 or 0. RateNegotiation reports 1 when the line is already at the fastest rate, and also when the link cannot run any faster. Only a refused or unconfirmed CBDRT counts as a failure.

The connect path can also get the area from inside Connect(), not only from ProbeAtGivenRate. For that case a return value is not enough, so I will keep an areaKnown_ flag that becomes true whenever an "EA" query answers. AreaKnown() exposes it. ToggleControlMode has its own copy of the query, and I will route it through QueryCurrentArea so the flag stays correct. Tests should check two things: that connect leaves out the area when "EA" is silent, and that a refused rate change produces a non-zero exit.